When only one of the NC program's header (B14) and footer (B15) names a file, the run quietly leaves the lone one out of the program, and the user gets no word. Header and footer should still go in together or not at all, but when only one is given the user should be told which cell was given alone.

In this test the header cell B14 holds a formula giving "" or blanks, and B15 is looped over cases. Today the test expects no messages at all, because an empty header names no file and nothing is added. The footer "coda.txt" is still left out of "lineare..nc": no M30 appears. Even when B15 names a real file, the user is not told it was dropped. The assembly tests elsewhere now expect a notice for this: "Intestazione e chiusura non aggiunte al programma NC: vanno date entrambe. Data solo la cella" followed by the cell. There is an English form too, and no notice when the lone cell names Vuoto.txt.

So I keep the rule that both go in or neither. The case where only B15 is "coda.txt" should now produce exactly that one message, naming B15. The other cases stay silent. In every case the output must still lack M30. The test should compare the whole list of texts, not just check that it is empty, so that a doubled message or an unexpected one also fails.